Reading RTF with runs of short paragraphs of one format should go into the document in fewer insertions, the way Qt's own plain text goes in. A footnote whose mark is plain text must still anchor only the mark. It must not anchor earlier paragraphs, even when a cell end takes back a paragraph end.

Today the writer holds text in runs of one format, and a paragraph end is only held back until more content follows. I want paragraphs that keep the previous format and are in no list to stay in the held text as separators, so that many short paragraphs go in with one insertion. The risk is footnotes. When a mark is written as text rather than with \chftn, the note anchor is probably taken from the end of the held text. Once that text can span paragraphs, the anchor could swallow "Eins" and "Zwei" too. So I track m_runStart, the point where the held text since the last paragraph end begins, and the mark may only reach back to it.

The awkward case is a \cell right after \par. The cell end takes back the pending paragraph end and puts a tab in its place, giving "Zwei\t7". If m_runStart is not moved back with it, the anchor bounds go wrong. The test should pin down three things: the block texts "Eins", "Zwei\t7" and "7 Notiz"; a NoteAnchorProperty on "7"; and no anchor on "Eins" or "Zwei".